The sidebar re-runs its enabling query on every refresh, even when nothing the connection reads has changed. Callers need a way to ask a connection whether its data may have changed since an earlier reading. If the answer is no, a cached result can be reused.

Today a Connection has no way to tell whether the data it reads has moved. So a caller like the sidebar's AggiornaStatoAbilitazioneVociSidebar has to execute its statement every time. I want Connection to expose a mark that callers can compare. It comes back empty when the connection is closed, or when the engine cannot tell, which is probably the case for ODBC through the default on Engine. The engine supplies the data-related parts of the mark, and Connection stamps it with a session count. I keep that count in a new openings_ member and bump it on each successful open, so reopening always moves the mark. I compare whole marks rather than holding raw engine state in callers, so that each engine decides what counts as a change.

The edge cases are the ones I want the tests to pin down. Plain reads and updates that touch no rows must leave the mark alone. It must move for:
- updated rows
- rollbackTrans
- a ROLLBACK statement
- commits on another connection
- schema changes
- reopening the connection
- a runAllOrNothing savepoint that gets undone inside a caller's transaction

A ROLLBACK TO written in statement text is not caught, and I say so in the header comment.